When a pull reply carries a request timestamp that is not ours, because it lies in the future or is far older than any real answer could be, the computed round-trip time comes out enormous. That value then becomes the retransmission interval and the send-side RTT. Such a bogus echo should count as no more than the longest round trip worth taking seriously.

In handle_pull_success the round trip is computed as now minus reply.request_time, using 32-bit unsigned arithmetic on millisecond timestamps. It is floored at 2 with std::max and then written to m_qos_copy.retransmission_interval and m_send_network.rtt. If request_time is ahead of now, the subtraction wraps to a value near four billion ms, which is days. A stale or foreign echo does much the same. That figure then drives retransmission timing and network RTT, so recovery effectively stalls. Treating the wrapped difference as signed would handle a future timestamp, but not a very old one.

I will replace the floor with std::clamp between 2 and a new class constant, kMaxRoundTripMs, set to 60000 in the header, next to the port constants. Capping in place keeps the reply accepted and still clears m_retrying. The cast to int for retransmission_interval then stays small. A test should check four cases: a future request_time gives 60000, a normal difference passes through unchanged, a difference of 0 or 1 gives 2, and a difference exactly at the cap stays at the cap.